On Windows the picture simply refreshes every 40 ms while the scan runs. As a result, the painting is not seen growing at the pace of the animated card, as it is in the desktop (Qt) build. The Windows build should show the painting frame by frame, each frame no sooner than its time. While a frame waits, the buttons and keys must keep working. A click on the picture or Esc should finish the painting at once. Tests need a way to run without the waits, and they need to count the frames shown.

Today MessageHost redraws Picture1 whenever 40 ms have passed since the last refresh. It records that moment in lastRefresh_. Because showsPictureAtNextYield must agree with the yield that follows, it stores its answer in the mutable promised_, and yieldToEvents consumes it. This is wall-clock throttling. It has nothing to do with the animation's frame plan, so the Windows build can never show the painting growing over its intended time. The Qt host already paces its frames with its own FramePlan, timer and counters. I want that logic in one shared FramePacer in app/frame_pacer.h, used by both hosts, rather than reimplementing 40 ms-style timing a second time.

With the pacer, showsPictureAtNextYield becomes a plain query: there is a picture and pacer_.frameDue(). The promised_ cache and the chrono members go away. In yieldToEvents, takeYield tells whether this yield is a frame. If paced_ is set, waitFor loops on MsgWaitForMultipleObjectsEx for the time left and dispatches messages as they arrive, so the buttons and keys still work. If dispatchPending reports a quit, the loop returns, because the quit message stays queued and the wait would wake at once again. After waiting, I redraw only if the picture still exists and pacer_.stillShown(frame) holds. That matters because a click, Esc or the end of the program may finish the painting during the wait.

Form1 has to call host_.beginPass() before each pass. It calls host_.finishNow() in endProgram and on the new Esc/click command. It redraws synchronously at the end, because a painting finished at once would otherwise leave an early frame on screen. It also publishes framesTaken as a window property. The constructor takes pacedPainting, probably read from GREETCARD_UNPACED_PAINTING, so the probe can run unpaced and count every frame. The probe should check two things. First, a paced picture is seen growing and is finished by a click or by Esc. Second, an unpaced run shows every frame, and the frame count matches what the pacer plans.